Screen readers give our hand-drawn controls no useful description. The hyperlink is not announced as a link, and when it shows only an image it has no name at all. Users of assistive technology should hear each hyperlink as a link with a meaningful name, whether it shows text or only a picture.

CHyperLink derives from wxControl and paints itself, so the platform has nothing to report about it. The constructor sets the label and the window name from the text, but assistive tools don't treat either as an accessible role or name. SetBitmap swaps in an image, resizes the control to the bitmap and refreshes it. That leaves an image link with no spoken name at all. The wider effort adds an Accessibility header with helpers. It probably wraps wxAccessible or the platform API in one place. The other custom controls, the spin button, the marquee text and the dialog, are being exposed through the same header, so I'll use it here instead of deriving a wxAccessible subclass per control.

In the constructor I'll set the role to Link. I'll set an accessible name only when the text is non-empty, so an empty label doesn't give the link a blank name. SetBitmap will take a required name argument, because a bitmap link has no text to fall back on. That means every caller of SetBitmap needs updating and should pass a real description. A test should check that a text link reports the Link role and its text as the name, and that after SetBitmap the name matches the string that was passed in.